The private-file helpers still write into a name that is a hard link to another of the user's 0600 files, because such a link looks like a fresh private file. Nothing yet tells whether a folder is the user's own private folder, so report folders under the user's data or runtime location can be used even when others can enter them or when they are links. We also want it checked that file names cannot be worked out ahead and planted until they run out. Reports should only ever land in a file and folder that belong to the user alone.

Right now `IsOwnPrivateFile` accepts an open descriptor when it is a regular file owned by the effective user with no group or other bits. A second name for one of the user's own 0600 files passes all of those checks. If someone links `target.txt` to `bugreport.txt`, the code treats it as a private file and writes into `target.txt` through the other name. The fix is a link count of exactly one. I want it as a new row in `AnythingElseUnderTheNameStaysUntouched`, next to the symlink, fifo and folder rows, so a hard link is also left as it was.

Unique names come from `CreateUniquePrivateFileAt`. The existing test plants names up to some bound, but it cannot cover a rule that someone else can reproduce. The new test forks a child, lets it make 2000 files in a scratch folder, plants every one of those names in the real folder as 0644, and then asks the parent for one more file. If the name source is deterministic, for example a counter or a seed whose state is copied by fork, the child walks through the exact names the parent would try next, and the parent finds every one taken. Only names with real randomness get through. I still need to look at how the generator is seeded. The test states only the outcome: a descriptor comes back.

Folders are the bigger gap. I plan two entry points. One answers whether a path is the user's private folder. The other also creates whatever parts are missing with 0700 and hands back an open descriptor. Both strip trailing slashes first, because "f/" would make the open follow a link at the end even with `O_NOFOLLOW`. After that they open with `O_DIRECTORY | O_NOFOLLOW` and check the result with `fstat` on that descriptor: a directory, our uid, and no group or other bits. Checking by path and opening afterwards would leave a window in which the thing at the path could change. Checking the open descriptor ties the verdict to the folder we actually use.

An obvious alternative is to chmod an existing 0755 folder down to 0700 and carry on. I won't do that. While it was open to others, anything could have been placed inside, so tightening it afterwards proves nothing. Such a folder is refused instead. A link to a private folder is refused too, as are a plain file at the name and a folder owned by someone else. The creation step ignores `mkdir` failures along the way and leaves the final open to decide, which keeps the code simple.

On the caller side, the report path code should switch to these helpers for the data and runtime folders. It should also stop creating the data folder merely while a path is being worked out, since the path tests now expect that folder not to exist before a report is written. The concurrent-writer work with the folder lock belongs to the same effort, but it lives in the writing code.

The folder tests run a table over five cases: parent and folder both missing, own 0700 folder, own 0755 folder, a link to a private folder, and a plain file. Each case calls both helpers on the path with a trailing slash. When the folder is accepted, the test checks that the mode on disk is exactly 0700. A separate case gives a folder to another user with `chown` and expects both helpers to refuse it. That case skips when `chown` fails, which is the usual situation when the tests do not run with enough privilege.